When the player presses Install, the setup dialog runs the whole install synchronously inside the button handler. While products install, the dialog stops painting, the progress bar does not move, and Windows may mark the window as not responding. Meanwhile, clicks on Install, Browse or Abort, or presses of Esc, the close box or Alt+F4, are queued or act on a half-finished install. The dialog should stay responsive and keep painting and updating progress during an install. It should show a wait cursor over itself and its controls, and it should ignore every player command until the run finishes.

Right now OnInstall saves the install folder and then calls RunInstall(dialog), which does not return until the install is done. SetupDlgProc only handles WM_INITDIALOG, WM_PAINT and WM_COMMAND, so nothing can repaint or react while RunInstall blocks. The work has to move off the dialog's message loop. I am replacing the blocking call with StartInstallRun, which presumably hands the run to a worker. The dialog proc then handles what that worker sends back. A ProgressTimer WM_TIMER drives UpdateProgressBar. MessageBoxRequest lets the worker ask the dialog thread to show a message box for it, answered through AnswerMessageBoxRequest(lParam), so the lParam parameter now needs a name. InstallRunDone calls FinishInstallRun. Those pieces live in install_run, progress_display and message_owner_win, and their signatures still need a check against how I call them here.

To keep the player out, I am adding a file-level Installing flag. OnInitDialog clears it and OnInstall sets it just before starting the run. At the top of WM_COMMAND, if the flag is set, I return TRUE without dispatching. That blocks IDC_INSTALL, Browse and IDCANCEL together. Esc, the close box and Alt+F4 all arrive as IDCANCEL, so one check covers them and there is no need to disable each control, which would also grey out the dialog. I leave the flag set after the run. What happens next is up to FinishInstallRun, probably closing the dialog, and that needs a look.

For the cursor, I handle WM_SETCURSOR. While Installing, it loads IDC_WAIT, sets DWLP_MSGRESULT to TRUE and returns TRUE. Child controls send WM_SETCURSOR to their parent first, so this covers the controls as well. When the flag is off, it returns FALSE and default handling applies.

A test should check these points. While a run is in progress, Install, Browse and Esc have no effect. The progress bar advances and the window repaints. Message boxes raised by the worker still appear and get their answers. The cursor stays a wait cursor over the buttons. Reopening the dialog starts with the flag cleared.